The installer's settings page, the event-log menu and the software-update page each keep their own copy of the same logic: run a message box modally, close it when the shared timer fires, and restore it afterwards. That logic should live in one place, so that the pages behave alike and a fix lands once.

Right now advancedSettings declares a private runBox(QMessageBox*, int) and keeps a raw openBox pointer. msgBoxTimeout closes whatever openBox points at. The page also defines its own copy of the 480000 ms box timeout and its own "File Write Error" title. eventLog and the update page hold near-copies of this, with a QPointer openBox and a runBox of their own. I'll replace all of them with a TimedBoxes object built around each page's msgBoxTimer. Pages call boxes->run(box) and forward the timeout to boxes->closeOpen(). The shared timeout and title move to PageConventions. I'm not just tidying advancedSettings, because eventLog can open a box over another one: the mail report can appear over a question. One shared helper has to handle that nesting for every page.

In the header this means dropping runBox and openBox, forward-declaring TimedBoxes and adding the boxes member. Two things should still hold afterwards. Transfer Complete waits for OK, because noTimeout is 0. Failures and deletion reports still close themselves after answerTimeoutMs. A test should check that the timer closes the box that is open, that the delete confirmation only deletes on Yes, and that a box opened over another one restores the outer box once the inner one closes.